The updater's main program takes its GBK-to-UTF-8 conversion from the window/graphics layer. That conversion is plain text handling. A small tool that only logs its last status message should not have to pull in the windowing code for it. All callers should use one shared GBK helper instead.

Today this main includes "gfx/window/gbk_text.h" and calls gfx::gbk_to_utf8 on updater.message(). The result goes through a trailing-newline trim and is then printed to stderr. The file still depends on gfx for the update window itself. Even so, the text conversion is not a graphics concern. Elsewhere the same helper is moving to "base/gbk.h" in the nd namespace, and the window, input, start and font code are switching to it. So here I only swap the include and call nd::gbk_to_utf8. The behaviour for the log line should stay the same, provided the base helper converts valid GBK the way the old one did.

The old header is going away, so every remaining user of gfx::gbk_to_utf8, gfx::gbk_of or "gfx/window/gbk_text.h" has to move over. Otherwise the build breaks. The new base/gbk files and their build wiring need a look. A test should pin down that GBK with trailing newlines comes out as trimmed UTF-8, and that an empty message gives an empty log line.